The test helper that fails or races real writes at the system-call level is harder to read than it should be. Its header comment is garbled partway through ("the N-th of them (0" breaks off) and does not say clearly that lack() is what fails every call. The parameter name pathEnd is misleading, because a text starting with '*' matches anywhere in the path and an empty text matches every call. The helper is also padded with repeated boilerplate. It should read cleanly while keeping exactly the behaviour that the write tests rely on.

Today SystemCallFaults keeps a vector of Rule records and a per-call counter map. Each before() call bumps the counter for its kind and walks only the rules that existed when the call began, so an action that adds rules cannot affect the current call. A rule matches if its text is a suffix of the path, or is contained in it when the text begins with '*'. An empty text therefore matches every call. A rule with nth == -1 fails every matching call. Otherwise the rule counts the calls it matches in seen, and when the count reaches nth it either returns its errno or runs its action once, clearing the action so it does not run again. Three methods create rules: fail, lack and actBefore. Each spells out every Rule field, including a trailing zero for seen and an empty function where there is no action.

Nothing here is broken. The need is clarity. The class comment breaks a line partway through a sentence, and the field name pathEnd contradicts the '*' form. The surrounding test files are being tightened at the same time, so this helper should match. I rename the field and the parameters to path, and I rewrite the comment so it states the matching rule, the zero-based N-th, the two outcomes, and that lack() fails every call.

For the boilerplate, I give Rule default member initializers for action and seen. That keeps it an aggregate, so the braced push_back calls can stop at error or action. I prefer this to adding a constructor, which would push the defaults further from the field list. The loop bound moves into the for header, and count() becomes a one-line lookup that returns zero for an unseen kind. It uses counts_.count and then at, which gives the same result as the find-based version.

One subtle point is the action call. The current code copies the action out with std::exchange into a local and then calls it. I can call the result of std::exchange directly. The returned function object is a temporary independent of the vector, so if the action pushes new rules and the vector reallocates, the running action is unaffected. The reference rule is not touched after the call, and the next iteration indexes rules_ again. The error precedence stays as it is: a later matching failing rule overwrites an earlier one's errno.

No callers should need changes, since the names and signatures of fail, lack, actBefore and count stay the same apart from the parameter name. The existing write tests should pin the behaviour down. They cover a failure on the N-th matching call, lack failing every call, '*' matching anywhere, an empty text matching all calls, and an action that runs exactly once and may add rules that only take effect from the next call.